The XLS heartbeat test, which checks that a sheet taking longer than the quiet limit to reach its first row still comes in whole, is timing-dependent. It uses a fixed 0.25 s quiet limit and expects at least 500 ms before the columns arrive. On fast or slow machines it either proves nothing or fails spuriously. It should adapt to the machine it runs on and record the timing it saw.

Right now the test builds a ReadLimits with quietSeconds fixed at 0.25 and times a single readExcelSheet call on "Data$" until the columns come back. It then asserts that the elapsed time before the columns exceeds 500 ms. Both numbers are constants, while the time the driver takes to open and scan the sheet depends on the machine and its load. On a fast host the read finishes under 500 ms and the assertion fails even though the reader behaved correctly. On a slow host, 0.25 s is a tiny fraction of the read, which is fine, but the threshold and the limit are not tied to each other.

I will measure first. I do an unlimited read of the same sheet and take its elapsed time, then set quietSeconds to a quarter of that in seconds, with a floor of 0.1 so the limit never gets absurdly small. I restart the clock and do the limited read. The meaningfulness check then compares untilColumns against twice the quiet limit in milliseconds, which makes the check relative to the chosen limit rather than to a fixed 500. The first read also warms caches, so the second may run faster, which is why the check allows margin rather than expecting four times the limit. I also record untilColumns with RecordProperty so the timing shows up in test output when it fails. The row count and column size checks stay the same.